The camera simulator reads the shipped model list for the family, the factory credentials and each model's device type. It knows nothing about alarm inputs, so a simulated camera cannot present the dry-contact inputs that the real model has. Each listed model names a capability profile file kept beside the list, and that profile gives the model's alarm input count. The simulator should take that count per model, so that a BX-2120 comes up with one input and a DP-3320Z with two. A model whose profile is missing, or names no count, should have none. Tests of alarm handling can then run against realistic cameras.

Today `readModelListInfo` parses the list with libxml2 and passes each Family node to `readFamily`. That function walks the OEM entries and their Model elements and fills `SListedModel` with the name, type, profile file name and the OEM's full name. The profile name is stored but never opened. So the simulator has no per-model alarm count, and the simulator state cannot be built with a model's inputs.

The count sits in the profile, in the DefaultValue under DryContactInputCount. The profile attribute is a bare file name relative to the list, so I need the list's folder. I take everything up to and including the last '/' of the list path, or an empty string when the path has no slash, and pass that folder into `readFamily`. There the profile path is the folder plus the profile name. I considered walking the profile tree by hand the way the list is walked. An XPath string() query over //DryContactInputCount/DefaultValue is shorter and does not depend on where the element sits in the profile. It also gives an empty string, not an error, when the element is absent. I parse the profile with NONET and with errors and warnings suppressed, because a missing or broken profile is an expected case and should not spam output. RAII wrappers free the document, the context and the result.

Edge cases: an unreadable file, a failed context or evaluation, a non-string result and a null stringval all give 0. `atoi` turns empty or non-numeric text into 0, and I clamp negatives to 0. The new `alarmInputs` field defaults to 0, so models built elsewhere stay at zero. Reading every profile while loading the list costs one parse per model. That is acceptable for a tool.

Elsewhere, the header gains the field and the simulator options need to carry `alarmInputs` through `applyModelList` into the state. That part still needs a look. A test should load the shipped list and check several models against their profiles: the one-input and two-input models, "Generic" at 0, and an unlisted model such as BX-9999 at 0.